The repository list in the top-right view forgets its sort order every time the application restarts, and after a refresh the rows come back in plain file order instead of the order the user picked. The size and modified columns can also get too narrow to read in full. I want the chosen sort column and direction to be remembered between sessions and kept across refreshes. I also want the MIDI size and date columns to stay readable, because users sort this list often and lose their place otherwise.

Right now CTopRightView builds the repository columns, subclasses the header, and fills the list in RefreshRepository by calling AddFile for each song, then re-enables updates. Nothing reapplies the sort, so each refresh shows rows in the order they were enumerated, even when the user had clicked a header. Nothing saves the header choice either, so a restart drops it. My plan: after building the columns, read the saved sort for this list from WindowSettings under a fixed list name. If one exists, call SetSort on it. Then connect the list's sortChosen signal to save the column and direction whenever the user changes it. In RefreshRepository, call SortList with the list's current m_nSortColumn and m_bAscending once all files are added and before updates come back on, so the re-sort does not flicker. I also call CCJShell::KeepMidiColumnsWhole so the size and modified columns keep enough width for a large size and a full date.

Edge cases: with no saved sort, the list keeps its default state. A saved column index beyond the column count probably needs checking inside SetSort. The sort must use the MIDI sort kinds so that size and date compare as numbers and times, not as text. A test should pick a sort, refresh, and confirm the order holds. It should then build a fresh view and check that the saved column and direction come back.